Reorganising a data file has no test that exercises it on a file big enough to matter. A file with thousands of records, some of them deleted, should come out of reorganisation with its deleted slots squeezed out and its record count unchanged. Its indexes should still list every live record in the same order and lead to the right record. Today nothing checks this for a file large enough that the copy cannot happen in one go. A bug there would silently corrupt indexes, and people reorganise precisely the large, long-lived files where that hurts most.

The index test that checks lists reach the disk only on flush and close already builds the state I need. It opens the arts file and puts records whose first key is (i × 7) mod N and whose second key runs "N" plus a descending number. It flushes, deletes 65 records through finds, and closes. After reopening it sees 65 free slots, a live count, and a sorted walk of key 1 starting at "0001". It currently uses 1200 records, and nothing after that final reopen touches reorganisation. I want to carry the same file through a reorganisation and compare against what the test already knows, rather than build a new fixture.

Twelve hundred records is probably too few for the reorganisation to copy the data and lists in more than one piece. The piece boundaries are where I expect trouble, so I raise the count to 2500. Because 7 and 2500 share no factor, the keys are still all distinct. The expected numbers follow directly. The directory header holds 2500 after the flush, and after the close it holds 65 free and 2435 live. Reopening shows a count of 2435 and a walk of 2435 entries.

After the final reopen I close the file and call Reorganise with no callback. Then I check four things. The data file is exactly 2435 times kArtsLen bytes, so nothing freed is left inside it. After reopening, freeCount is 0. Walk(1) equals the walk captured before the reorganisation, which pins both membership and order of the first key's list. Finally I look up "N0000" on key 2. That is the last record put, at i = 2499, whose first key is 2499 × 7 mod 2500 = 2493, so Code() must read "2493". This shows the second key's list was rebuilt too, and that it points at the right record under its new number, not the old one.

Distinct keys cannot show what reorganisation does with equal values, so the random model test needs a matching step. After its sequence it closes, reorganises, and builds a packed model. That model renumbers the live records densely in their existing physical order, with every key position set to the new number. It then reopens locked and runs the full comparison plus a couple of hundred finds against the packed model. That test file needs the reorganise header. I still have to confirm that the renumbering really preserves physical order, as the packed model assumes.